Loading a large hub is slow: the area index keeps its slots in a plain vector, and every record store starts small and doubles, so big structures sit on 4 KB pages and a lookup-heavy load is touched all over at once. That means a page fault per 4 KB. We usually know roughly how many records are coming, from the size of the file they are read from. I want that room taken up front in one piece, and I want big fixed-size tables such as hash slots backed by huge pages when they are large enough to benefit. Small cases should behave as today.

Today the only growth path in Store is Grow(). It sizes each new chunk from the last one: it starts at kFirst records and doubles while the doubled size stays within kSmall, then takes kBig chunks. Only chunks of at least kBig bytes are aligned to kHugePage. A store that will hold a million links therefore passes through several small chunks first. The area index keeps its slots in a std::vector of pointers, which the allocator hands out on ordinary pages. For a large hub both structures are touched randomly, and the fault count follows.

For the store I am adding reserve(n). If the last chunk already has n free records it does nothing. Otherwise, when n records come to at least kSmall bytes, it calls Grow with a minimum. Grow gains an `atleast` argument: if that many records need more bytes than the usual schedule gives, the size is rounded up to a multiple of kBig. The existing `big` test then gives the chunk huge-page alignment. Requests smaller than kSmall are ignored, so small stores keep their doubling schedule. One cost: reserving while a partly used chunk exists starts a fresh chunk. The tail of the old one probably goes unused, which is acceptable for a call made once before reading a file.

For fixed tables I could reuse Store, but a hash table needs one contiguous, indexable, zeroed array that is replaced wholesale on growth. So I am writing a small move-only Table<T>. It value-initializes n records. From an eighth of a huge page upward it rounds the size up to whole huge pages, aligns to kHugePage and calls madvise with MADV_HUGEPAGE as a hint. It frees with the matching aligned delete. A static_assert on trivial destructibility keeps the destructor simple. Moves swap all three members, so std::swap works and a moved-from Table stays valid. With n equal to zero nothing is allocated. I still need to check that this header has madvise's declaration in scope.

The callers change with it: AreaIndex keeps Table<Slot> pairs of area and hash. Its clear() fills with Slot{}, and Grow builds the new Table and swaps it in. Readers that know a file's size should call reserve. Tests should pin these down:
- A Table starts zeroed, reports its size and survives moves and swaps.
- After reserve(n), n calls to make() never open another chunk, and addresses stay stable.
- A reserve below kSmall changes nothing.
- A reserve the current chunk can already hold changes nothing.